The replay tool wraps the whole platform in a special scripted-input wrapper just to feed fake mouse and keyboard state. Replay should take scripted input as a separate piece and run the game on the real platform. Replay, soak and their tests need updating to match.

Today Replay holds a single ScriptedInputPlatform reference. It uses that object for everything: it runs frames through RunOneFrame, it queries ClientSize for shots, it calls SaveScreenPng, and it feeds pointer and button state to the game. So input and the rest of the platform are fused into one type that is really a whole-platform decorator. I want Replay to hold two references instead. One is the ScriptedInput part, for driving the player. The other is the Platform the game actually runs on, for frames and screenshots. The constructor takes both, and a comment says the input belongs to that platform.

The replay main builds a RewiredPlatform with the scripted input swapped in. The replay test passes FakePlatform's own input. Soak drops its input reference and drives the recorder directly. A test should confirm that replay logs are unchanged and that shots still save through the platform.